When the archive in the program folder is still an Access (Jet) database copied over from the old Windows program, the main window just tries to open it and fails. Instead, the user should be offered a conversion before anything opens the file, so old data carries over.

Today the MainWindow constructor locates the program folder, shows the wait cursor, and calls StudentTable::openArchive on m_context.databaseFile(). Then StartupCheck reports whatever went wrong. An Access file is simply not an SQLite file, so the user gets an error and nothing else. The opening code already reads the header bytes through SQLite's own file handle. That is probably where a Jet file gets recognised and reported with JetDatabase::notConverted. Even so, the offer belongs before the open. Once the file is open it is too late to replace it in place.

So, before the open, I check JetDatabase::isJetFile on the archive path and, if it matches, call AccessConversion::offer with the context and window. The open then runs as before. If the user declines or cancels, the file is still Jet and openArchive fails. StartupCheck must then stay quiet when the reason is notConverted, because the offer has already explained it. A test should cover three paths. A Jet file triggers the offer. Declining gives no second error. Accepting leaves an archive that opens normally.